In the common dialog's show routine, the last part of a chosen path is worked out three separate times. It is needed for the default-extension check on a typed name, for the "already exists" replace prompt, and for the FileTitle result. The three copies can drift apart, and a fix to one could miss the others. I want a single definition of a path's last part used in all three places, with the behaviour the dialog has today.

Right now show derives a path's title three times with the same expression: the text after the last '/', taken with mid(lastIndexOf('/') + 1). The fullPath lambda does it to decide whether a typed name lacks a dot and so gets m.defaultExt. The overwrite prompt does it to name the file in the MsgBox text. The final assignment does it to set m.fileTitle. When a string has no slash, lastIndexOf gives -1, so the whole string is the title. That holds in every copy, and it has to keep holding.

I'll define one small non-capturing lambda, titleOf, inside show next to the other helpers. It must sit before fullPath, which uses it. A free function elsewhere in the file would also work, but the rule only makes sense for paths this dialog has built with '/', so I keep it local. Its comment will say that. Backslashes are not treated as separators, same as now. No other file needs to change for this.

A test should show that nothing changed. A typed bare name without a dot gets the default extension added. A name whose last part has a dot is left alone, even if an earlier folder name has a dot. The replace prompt begins with just the file's name and not its folder. FileName holds the full path, and FileTitle holds only its last part.